Loading and saving large files through our JSON value tree is slower and heavier on memory than it should be. Every number value keeps its text as a full QString, and reading it back as an integer or a double converts that text again each time. An object with many members is searched from the front for each key, so a reader that asks for every member in turn does quadratic work. I want number values to be compact and cheap to read, member lookup in large objects to stay fast, and the current behaviour kept: texts exactly as written, duplicate keys resolving to the first pair, overflow and underflow rules unchanged.

Today TJSONNumber holds its text in a QString fText. The integer constructor goes through QString::number, the double constructor through FloatToJsonText, and FromText copies whatever QString the parser hands over. ToInt64 and ToDouble each start by calling fText.toLatin1(), which allocates a QByteArray, before they use std::from_chars. A file holds a very large number of these values, so each one pays for a QString heap block, and each read pays for another conversion. Number texts are ASCII anyway, so UTF-16 storage is wasted space.

I will store the text as Latin-1 characters inside the value. The header gets a fixed inline buffer of cInlineText (30) characters, a size, and a QByteArray fLong that is used only when the text is longer. The integer constructor can write directly into the inline buffer with std::to_chars, because an int64 needs at most 20 characters. The double constructor formats into a stack buffer of cJsonFloatChars through FloatToJsonChars and then copies the result in. A private setText chooses between inline and long storage. Text() returns a QLatin1StringView over whichever store is in use. With that, ToInt64 and ToDouble read the characters in place, and Value() builds a QString only when someone asks for one. FromText now takes a QStringView, so the parser does not have to make a QString first. For short texts it narrows the characters into a local buffer and turns anything at or above 0x100 into '?', which matches what toLatin1 does on the long path. Clone copies the stored text through setText and no longer goes back through QString.

The underflow and overflow branch in ToDouble used QByteArray helpers. I will rewrite it with std::string_view and keep the same logic. It looks for the first 'e' or 'E', then for a '-' after it. It checks for a leading "0" or "-0". An underflow reads as a signed zero, and anything else that is out of range is rejected.

For objects, the const GetValue is a linear scan, and the non-const one simply forwards to it. I do not want to make every object larger or keep a hash in step with every insert, because most objects are small. So the index is built lazily, and only in the non-const GetValue, and only once the object has at least cIndexFrom (12) pairs; below that the plain scan is about as fast. The index is an open-addressing table whose size is a power of two, at least 16 and at least twice the pair count. Each slot holds the pair position plus one, so zero means empty, and the probe is linear using qHash of the key. When a repeated key is inserted, it leaves the slot to the pair that was there first, which keeps the "first pair with this key" contract. AddPair clears the index so that a later lookup rebuilds it. The header comment has to say that the index is dropped this way. A Reserve method lets callers size fPairs up front. The const lookup stays linear, and that is acceptable because readers use the non-const path.

Number values also become pooled nodes through TPooledNode, which is a header matter. The fixed inline buffer fits well with fixed-size pool blocks.

Tests should check several things. Integer and double texts must round-trip. A text longer than 30 characters must survive FromText and Clone and still parse to the right double. The existing 1e999 and 1e-999 cases must keep passing. Every double must format as %.15g does, with the exponent shaped the way the writers shape it. For objects I want a test with more than 12 pairs, including duplicate keys, a lookup after more pairs are added, and a missing key that returns null.